Several test sources for the traffic table and assignment actions no longer match the project's formatting rules. Many lines run past the column limit, and a few aggregate initialisers and conditional expressions are wrapped by hand in ways the formatter would not produce. A format check over these tests therefore reports changes, and every later edit drags unrelated whitespace churn into review. The tests should be brought to the formatter's output exactly, with no change to what they check. Where helpers elsewhere build the same log-line text, they should share one definition.

The table tests build CSV text and compare logged messages against expected strings. The code is correct, but a number of lines go over the column limit. These include the `Clearing` message literal, the `Day_Type` header string assembled in the `WeeklyTableDayTypes` test, the ternary that appends either a `SCA` or a `ZER` entry for each hour, and many `FailureCase` initialisers that put the name, the input and the expected messages on one or two long lines. The `HeaderAndFileFailures` read call with its twelve-field header also overruns. Running the formatter over the file rewrites all of these, so the file is not stable under the project's formatting as it stands.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation, so that re-running it is a no-op. That settles a few choices. The long `Clearing` literal is split into two adjacent string literals, which the compiler joins, so the message compared in the tests stays byte-for-byte the same. The ternary breaks before the `?` and `:` operands. A `FailureCase` whose fields no longer fit goes to one field per line. When a later field cannot sit aligned after the opening brace, the brace is followed directly by a line break and the fields are indented beneath it. The result is uneven from case to case, but it is what the formatter probably does with these initialisers, and matching it is the whole point.

The section banners ("Table-level lines that are accepted" and "Failures") are the awkward part. Their trailing dashes push them past the limit, and the formatter reflows the comment, so the dashes land on a line of their own. Shortening the dashes by hand or fencing the banners off from formatting would look neater. But either adds a special case that has to be kept up by hand, and switching formatting off for parts of a test file invites exactly the drift this work removes. I accept the reflowed banners.

The neighbouring test files have the same problem, plus duplication. The fixed-route and preload tests each define a local `Line` helper that puts together the "[level] : Class::method() - text" form. The zero-and-scaled test has `Info` and `Error` helpers that build the same shape by concatenation. I fold these onto a shared `assignment_test::MessageLine` and reformat the calls around it. This file keeps its own `Error` and `Fatal` wrappers for `BaseTrafficTable::ReadFromCSV()`, and I leave them alone. Only their layout is in question here, and they do not restate the general shape. Whether they should move to the shared helper later is a separate decision.

The edge cases are mostly about not changing the strings. Splitting a literal across lines must not add or drop a space. The break in `Clearing` falls after "failed ", so the trailing space stays on the first piece and the joined text is unchanged. The CSV fragments in `FailureCase` entries keep their embedded `\n` and quote characters. Only the whitespace between tokens moves. The order of the cases in `INSTANTIATE_TEST_SUITE_P` also has to stay the same, since the parameter index shows up in test names.

To verify, the whole suite should build and pass with no change in behaviour, and a format check over these files should come back clean. If the project has a CI formatting gate, it probably needs a look to confirm it covers the test directories. No new assertions are needed, because nothing the tests check is meant to change. The existing comparisons against `Clearing`, `Error(...)` and the `MessageLine`-based expectations in the other files already pin down that the text is identical.